The session daemon gives operators no view of what it is doing beyond its log. There is no count of accepted connections, completed or failed key exchanges, handshake timeouts, frames in and out, oversized frames or frames that fail to decrypt. There is also no way to list the sessions that are live now, with each one's peer, when it connected, whether its key exchange finished and, for device sessions, its MAC and registration state. We want these counters and a session listing, so that problems can be noticed and diagnosed without reading the logs.

The base session already reaches every outcome I want to count, but it only logs them, and some not at all. `writeBody` ignores what `m_channel->write` returns. `onFrame` returns without a word when `sm4Decrypt` fails. `onKeyAnswer` acts only when `acceptKeyAnswer` returns `Accepted`, so any other status passes silently. `sendPubKey1Toclient` looks at the offer status only through `mustSend`. The handshake deadline and the oversized-frame path log a warning or an error and then close the session. Nothing keeps a tally that someone could query.

I will put the counting into a shared process-wide metrics object and bump a counter at each of those decision points. Scraping the log would also work, but log text changes and log levels filter messages out. A counter placed right where the code branches stays accurate. For `onKeyAnswer`, this means inverting the test so that a status other than `Accepted` gets its own branch and counts a bad answer. The accepted branch keeps its current behaviour: it sets `m_encrypted` and raises the codec's limit to `m_maxFrameBytes`. It also counts a handshake and raises a gauge of sessions that have exchanged keys. `framesOut` goes up only when the write returns a value of zero or more, so failed writes are not counted as sent. `framesIn` goes up for every frame that `onFrame` receives, and that includes the plaintext key answer. A failed key offer is counted whenever the status is not `Signed`, even in cases where `mustSend` still lets it go out.

The gauges are the part that needs care. The session manager raises `sessionsConnected` in `addSession` and lowers it in `onChannelClosed`. It lowers `sessionsKeyExchanged` there only if `keyExchanged()` is true. That balances only if the key exchange cannot finish after the close handler has already read the flag. The key exchange and the close handler probably both run on the channel's loop, so the flag is final by then. I will write that down in a comment, because a later change that moves either one to another thread would break the balance quietly. `m_encrypted` is only ever set to true and is never cleared, so the increment can happen at most once per session.

For the listing, I am adding a virtual `describe()` that fills in an info struct. In the base class it holds the peer address, a connection time recorded when the session is constructed, and whether keys were exchanged. The device session overrides it to add the MAC and its admission state, both read from its device service. The manager's `sessionList()` calls `describe()` on every session while it holds the registry lock. So the override takes its service mutex inside the registry lock, and I need to check that no code path takes those two locks in the opposite order. This is the same kind of ordering problem that already forces `close()` to run outside the registry lock.

Outside this file, the change also needs a header for the metrics object and a header for the session-info struct. The session manager needs `sendPolicyRow` to return an outcome, so that a policy pass can count rows that were sent, had no session, had no host, or were invalid. The device-info service needs an admission state that its registration tasks can share.

Tests should check that each failure path raises exactly its own counter: an oversized frame, a frame that fails to decrypt, a bad key answer (with the session left unencrypted), and a handshake timeout. A write that fails must not count as a sent frame. After sessions close, both with and without a completed key exchange, both gauges must return to their starting values. `describe()` must report the peer and the key-exchange state, and for device sessions the MAC and admission fields.